The highlighter tests each redefine the same line-case structure, string-list alias and scan-and-compare logic. The copies have drifted: some clear range state before scanning and some don't, and failure messages name the language in some and not in others. Tests should share one definition so that every case is checked the same way.

Today almost every highlighter test file declares its own LineCase (or HtmlCase) with a line, the expected kinds and optional texts, plus a local Strings alias. Each then repeats the same steps: scan the line, compare Kinds, and compare Texts only when texts are given. The copies differ in small ways. The line is a const char* in some and a std::string in others. TclTk and M3 never call ClearRangeState. Only the Foxpro/Cache/CAClipper file puts LanguageName in the failure message. One file has a PrintTo that prints the bare line. I will move all of this into the shared test header: Strings, a LineCase whose line is a std::string, a PrintTo that quotes the line so parameterised test names are readable, and one inline checker.

The checker always clears range state first and tags failures with the language name and the line. That makes TclTk and M3 stricter than before. Their per-file checks afterwards, such as RangeState being 0, stay in place. Because the header now uses EXPECT_EQ, it has to include gtest. Brace-initialised cases with string literals still convert to std::string, so the existing case tables should compile unchanged.